A profile's run state (its journal, volumes, conflicts, last-run time and lock) is tied to the profile file's path. When a user renames a profile, or moves it to another folder on the same file system, or removes its first name while a hard link stays, the next run starts as a new job: remembered conflicts are lost and the lock no longer guards against a second run. The reverse also goes wrong: a new file saved at a name the profile left takes over the old job's files. A profile should keep its job wherever it moves, and a copy or a new file should start a job of its own.

Today FindJob resolves the name, takes its stem and reads the .names record under that stem. If a record is there, it is used, whatever names it lists. Otherwise every record in the folder is scanned for one whose listed names reach a file with the same device and inode. A renamed profile fails both steps: its new stem has no record, and the old name no longer reaches anything, so NamesTheFile finds nothing and the profile starts fresh. A new file created at the old name does the opposite: it finds the old stem's record and takes on that job's conflicts and lock.

The identity of the file has to count, not only its names. Matching on the inode alone cannot tell a moved file from a new file that got a reused inode number, so I want the birth time as well. FileIdentity gets an optional birth output, read with statx, and 0 where the file system keeps none. The record stores birth as an optional third field, and ReadNamesRecord accepts two or three fields, so records without it still load. SameFile compares the inode, then the birth time where both sides know it, and falls back to the device otherwise.

FindJob then tries four things in order. First, the own stem's record, but only if it lists this name. This still covers a file saved anew by an editor under a new inode. Second, any record whose names reach this file now, as before. Third, a record of the same file that none of its names reaches any more, which means the file was moved or renamed. Fourth, a record that lists this name and whose file is gone, which means the file was saved anew under a name that had been moved onto another stem. I keep the first candidate of each of the last two kinds during the scan and prefer "moved". Anything else is a new job. There is one awkward case: the own stem holds a record for a different file, because a new file sits where the job's file left. Its files belong to the job that moved away, so the new file needs a stem of its own. I derive it with StemFrom from the path plus inode and birth.

For this to work, RecordJob must keep the record honest. It now always writes the current device, inode and birth. Before, it did so only when the stem was the name's own or there was no record, so a moved job's record would have kept the old identity. It also drops every name that no longer reaches the file. Pruning those names is what lets a later new file at the old name fail the "lists the name" check and become its own job. The check that skips an unchanged record must compare birth too.

Separately, a ".states" kind joins StateFileKinds, so MoveStateFiles carries it along. It holds a record of every file of a job's trees and can be larger than the other kinds. So ReadRunStateFile takes a maxSize, and the old 64 MiB constant becomes the default in the declaration. Callers of ".states" probably need a look to pass a bigger limit.

The test should run each case in its own settings folder: rename, move to another folder, and hard link followed by unlink of the first name. Each must keep the stem, read back the earlier .conflicts, and get SharingViolation on a second lock. A copy must get a different stem. After a rename, a new file at the old name must get a new stem while the renamed one keeps its own, and both must be lockable at once.